In the database version tests, two connect tests each define their own identical lambda that records which upgrade script names were requested while still returning the real scripts. The duplication makes the tests harder to read and invites drift. The tests should share one helper for this, with no change in behaviour.

Right now addOnPricesAtEveryConnect and endOfDayStepsTableAtEveryConnect each build a script source inline. The lambda captures a local QStringList by reference, appends each requested name, and returns realScript(name). The copies are identical, and any further test that wants to see which scripts the checker asks for would add a third. I'll move this into a free function next to schemaShape that takes the list by reference and returns a TDatabaseVersionChecker::TScriptSource. Each test then assigns its source from that function. Returning the checker's own source type, rather than keeping an auto lambda, lets the helper sit at file scope and be passed straight to runCheck.

The one edge case is lifetime. The returned callable keeps a reference to the caller's list, so the list has to outlive every call. In both tests, asked is declared before source and both stay alive through the connect loop, so this holds. Test behaviour stays the same. The existing assertions on asked and on the UpToDate outcome keep covering this, and no new test is needed. A nearby report fixtures file gets the same kind of tidy-up, moving a shared template lister into the fixtures header.